When the editor window comes back after the list window, closing the list frame also closes the editor, because the editor was made with no parent and so became owned by whatever the top window was. The editor is the program's main window and should belong to no other window. It has to stay open when the list frame closes.

Today TemplateDialog builds its wxDialog with a fixed style of wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX. EditorWindow passes a null parent. wxWidgets then probably gives a parentless dialog the application's top window as its owner. When the user returns from the list window, that top window is the list frame. The frame takes its owned windows with it as it closes, so the editor goes too. The fix is to create the editor with wxDIALOG_NO_PARENT.

I could hardcode that style in EditorWindow some other way, but the style is fixed inside the TemplateDialog constructor. So I'm adding a `long extraStyle` parameter that is ORed into the template's own style. It defaults to 0 in the header, so other callers keep today's style unchanged. EditorWindow passes wxDIALOG_NO_PARENT, and its comment should explain why. A test should open the list window and close it, then check that the editor window still exists and has no parent. The file-flow test helpers are being moved into a shared fixture, which probably makes such a test easier to write.